The outside tests for a Harlo SAM shared over the broker check only Tira tickets. Validator B, which has no SAM of its own, finds A's SAM and works Ultralight tickets through it. Nothing checks that a DESFire Ruv card works the same way. The Ruv flow uses AES authentication, SAM MACs and a signed transaction record. A run through the remote SAM should give the same read and write answers, and leave the same card image, as a run with the SAM in B's own reader. The handler test should also cover a certificate the SAM accepts.

Today the fixture builds each node with one optional ticket image. `startNode` takes that image and wraps it as the card "ticket", of kind ultralightEV1, with `TicketUid`. It also hardcodes the rfid settings to the TiraLUCv1 card type. `ticketInField` and `dump` both have "ticket" built into their control commands. In the Tira test, bringing up B is written out inline: it subscribes to B's topics, waits for the "Found Remote SAM" log, and waits for a status that lists a type-5 SAM with A's uid. None of this can carry a Ruv card or the Ruv rfid settings from the acceptance row.

I want `startNode` to take a card list and an rfid object. A thin overload will keep the old ticket signature, so the create test stays as it is. The B bring-up moves into a `startB` helper, and the Tira test and the new Ruv test both use it. The helper uses gtest asserts inside a void function, so each caller has to check `HasFatalFailure()` and return. Otherwise a failed discovery would go on into a run against a node that has not found A's SAM. `ticketInField` becomes `cardInField` and takes the card name, with "ticket" as the default. `dump` gets the same default. The current callers need little or no change.

The Ruv card is the hard part. The acceptance image probably names its AES keys by reference to a SAM. A node without a SAM cannot resolve those references. So I resolve the image once, against `Sim::HarloSamModel::make()`, using `SimDESFireImage::make` and `dump`. That gives a card holding key values equal to the model's keys 51 and 52. The local node and B then load byte-identical cards. I set the uid from the row on the image before resolving, so the card and the scenario entry agree.

`ruvRun` mirrors `ticketRun`. It passes the row's usageLogs and topupLogs to both reads. It builds the write data with `acceptance::changed` from the first read and the row's write. Then it reads again and dumps "card". The test runs this first on a local node that has the model in slot 1, then stops it with SIGTERM. Next it starts A and B, runs the same steps on B, and compares each step's data and the final image.

I don't want a broken run to pass just because both sides agree, so I also pin absolute facts. The local steps must complete. The remote answers must name the "RuvDES" template. The written counter must be 11. The SIND must come back as an unsigned number. The language after the profile change must be 113. The image must not be null. A's log must show authenticatePICCPart1, generateMac and getSind being executed, which proves the SAM work happened at A and not on some fallback.

The handler test has no case for a certificate the SAM accepts. With the switch "sw 1 9000 10", checkIssueCertUL48 should answer exactly completed true with data null, and the switch is turned off afterwards. Other pieces need a look alongside this. The Ruv flow probably relies on encryptDecryptData returning the SAM's whole cipher answer, not one block, and on getSind rejecting purse ids that are not 8 bytes. A handler sitting over a remote SAM should map the far peer's service codes (301, 305, 306) to 100, and pass status words and the time-out through unchanged.